The CLI tests check a few spot values of a response spectrum, but nothing pins the full output of a record across the whole fine period grid. We claim the oscillator constants give the same bits on every processor the tests run on: x86-64 and, cross-built, arm64. A drift in one digit in one column at one period would go unnoticed. I want a test that fails on any change to any digit of the full `record --all --periods fine` output for elCentro, at a low, moderate and high damping.

Today the CLI tests compare a handful of lines, such as the README record example, against expected text. That is enough to catch gross breakage, but not a last-digit difference from floating-point evaluation order or a different libm. The oscillator bank now documents its constants as computed in double-double precision so that every processor gets the same bits. ComputeSpectrum also now reuses a kept bank through BankFor. Both are exactly where a silent drift could creep in, so the whole output deserves pinning.

Checking in the full fine-grid output for three dampings would be a large golden file, awkward to review. Instead I hash everything after the heading line with FNV-1a into a 64-bit value and check in one constant per damping. The heading holds the file path, which differs between machines, so I skip to just past the first newline and assert that the newline exists. When a fingerprint mismatches, the hash alone tells nothing, so the failure message prints the first 2000 characters of the output for diagnosis. A value-parameterized suite with cases for 0.02, 0.05 and 0.2 covers light, typical and heavy damping. Those are different banks, so the cache is exercised with distinct keys too.

The new code sits in its own anonymous namespace after the existing one. It needs `<cstdint>` for the hash and `<string_view>` for slicing the output. The fingerprints must come from a trusted run and must match on both architectures. If a deliberate numeric change lands later, these constants have to be regenerated together with it.